The reader simulator helper lives privately inside one test file, but the new command-line tool's tests will also need to start the simulated reader and talk to it over its port. It should be reusable by any test that needs one, without copying it.

Right now this test file defines its own ReaderSim class in an anonymous namespace. The constructor starts the READER_SIM_PATH process with the given arguments and waits until it prints a line, which it takes as the device path. Command writes a line to the simulator's stdin. The destructor closes the write channel, terminates the process and waits up to 3000 ms for it to finish. Since it sits in an anonymous namespace, nothing outside this file can use it. The CLI tests will probably want the same simulator, and a second copy would drift from this one.

So I'll move the class as it is into tests/support/readersim.h, alongside qtwait.h, and include that header here. It uses WaitUntil from qtwait.h, so the new header has to include that. READER_SIM_PATH has to be defined for every test target that includes the header, which the build setup needs to check. The behaviour stays the same, so the existing Link tests, which use ReaderSim, should pass unchanged. That is the check that the move worked.